A run's output files are not replaced as one set. The fixed and CSV tables, the map files and the plot script each get committed in separate steps. A failure partway through can leave some files new and others old, and a --plot failure reports that the other files were written anyway. Every file of a run should end up either all new or all old.

Right now run_outputs::commit remembers dir_ and calls commit_set on its own files only. That means plain and underscored, table, or both, depending on fixed and csv. On failure it stores commit_error_ for error() to return. map_outputs::commit then renames geojson and kml one at a time. The plot script is opened only after everything else has been committed. So a failure in renaming the maps, or in the script, comes after the tables are already in place. Making each group's commit stronger would not fix this, because the groups are still separate. The only fix is one commit_set call over every file in the run.

My plan is to have run_outputs and map_outputs expose an add_to(set) that appends whichever files they opened. That lets me drop dir_ and commit_error_. error() then reports only file errors, and the command takes commit_set's own message, which says what holds. I'll open the script up front with the other files, so a directory that can't take it fails before the flight runs. I'll also write it before the shared commit and discard it alongside everything else. The spherical CSV test has to commit through add_to plus commit_set. A test should check that a failure in the script or maps leaves the old tables in place.